The README suggests trying the program at scale by loading the demo catalogue, generating a few hundred products with the demo command, and then exporting every site. Today that export does not go through cleanly: the generated products use phrases that have no dictionary translations, so the export stops to ask about them. Running the documented demo path should export hu, sk and cz without a single question.

The demo generator fills products from its series table (manufacturers such as Acer, MSI and Fujitsu) and from free-text and feature values like warranty lengths, a fingerprint reader and a backlit keyboard. The translation dictionary, laptop_adatbazis_forditasok, holds only what the demo SQL seeds. Exporting to sk and cz then meets untranslated phrases and probably reports them as missing translations rather than finishing. So the gap sits in the data the generator leaves behind, not in the export.

I will have the generator insert the phrases it needs before it writes the product batches. Manufacturers map to themselves in every language, and the other phrases get fixed Slovak and Czech texts. Each row goes in only where no row with the same szocikk and language exists, so a dictionary that already has the demo's own entries, or a second demo run, neither duplicates nor overwrites them. I prefer this to weakening the export's check, because that check is what catches real gaps. The test loads demo.sql and runs demo with 300 products. It then exports all sites to a temp dir and pins a zero exit code, no "missing translation" in stderr, and the expected 15 output lines.